The duty-log dialog test file does not match the project's formatting rules. Two include groups are out of alphabetical order, and one test-case line runs past the line-length limit. Tidy it so the formatter check passes cleanly and later diffs stay free of style noise.

The test source lists QTest before QTableWidget, and "i18n/translation_table.h" before "app/window_language.h". Sorted order puts QTableWidget first and the app header ahead of the i18n one. In BadLogsAreNamedAndCannotBeApplied, the "text.csv" entry keeps its file name, contents and expected status text on a single line, which is probably wider than the configured column limit. I'll apply what the formatter would produce: swap each misordered pair within its own group, and wrap the long entry after its second field so the message string sits on its own line aligned with the first field.

This is purely a layout change. The message text stays exactly the same, and the case array keeps its order and meaning. Each include stays in the group it was already in, so no dependency between headers changes. No new test is needed. The existing cases should still pass unchanged, and the formatting check should now report nothing for this file.